At the desk, a supervisor edits a count in place in the count grid, but the value on screen can already be out of date. A phone may have added units to that count since the grid was refreshed. Right now the edit simply overwrites whatever is stored, and the phone's units are lost without anyone noticing. An in-place edit should only apply when the count on screen still matches the stored count. If it does not match, the edit should be refused with a clear message, the row should show the current count, and typing the value again over the fresh number should then work.

Today CountGrid::editCount takes a row id, a column and the typed text. It checks that the column is a count, that the count is open and that the row still exists. It refuses a negative value, then writes the typed value into CONTEO1, CONTEO2 or CONTEO3 and sets CALCULADO to 'N'. Another existing test already shows that the other columns are taken from the row as it is now, not as the grid read it. The edited column gets the same treatment: whatever is stored at write time is replaced. That is the cause of the problem. The desk writes from a screen value that can be older than the stored one, and nothing compares the two.

My fix is to make the caller say what it showed. editCount gets a fourth argument: the value the grid displayed for that column, which may be empty. The grid compares it with the stored value before writing. If they differ, it refuses with a new refusal text, editRefusals::changedMeanwhile, and touches nothing, so CONTEO1 and CALCULADO stay as they were. I prefer this to re-reading the row inside the edit and warning afterwards. It keeps the rule in the grid next to the other refusals, and the model only passes along what it already holds. A timestamp or row version would need schema work, and the count value itself is exactly what the user was looking at.

The edge cases are about empty values. When the screen shows empty and the stored count is 5, the edit is refused. When both are empty, the count has never been registered, and the edit goes through. A decimal comparison has to treat 5.00 shown and 5 stored as equal, so I will compare db::Decimal values, not strings.

On the tab side, the model's setData has to pass the displayed value for the cell. On refusal it should report changedMeanwhile through the messages and reload that row, so the cell shows the new count (9.00 after a phone adds 4 to 5). A second setData with the same text then matches and writes. I should check how the model keeps the shown values and how it refreshes a single row. Separately, the tab's supervisor check is being moved out of editClicked into a helper that the delete actions can share, but that is a separate matter from this rule.

In this test file every existing call to editCount needs the new argument. For tests that are not about staleness, I add a fixture helper, stored(rowId, column), which reads the three counts and returns the one for the column, or an empty value when the row is gone. That way those tests keep their meaning. For the Key column it returns CONTEO3's slot, which does not matter because notACount is refused first. For otherWarehouse it returns that row's stored CONTEO2, since the query does not filter by warehouse, and rowGone still wins, as long as the row-gone and closed checks run before the comparison. I need to make sure of that order in editCount.

The new test should cover three cases with CONTEO1 = 5 and CALCULADO = 'S'. A shown value of 5.00 writes 8 and sets CALCULADO to 'N'. A shown value of 3.00 is refused and leaves 5 and 'S'. An empty shown value is refused the same way. It should also cover a NULL count edited with an empty shown value, which must succeed. The existing check that no row ends up with CALCULADO = 'N' after refusals still holds.